The GL implementation has no line or polygon stippling. Enabling GL_LINE_STIPPLE or GL_POLYGON_STIPPLE does nothing, so glLineStipple and glPolygonStipple patterns never show up in drawings. Other state that GL tracks but that draws nothing different here, such as dithering, smoothing, logic ops and point/line polygon offset, is not kept either, so glIsEnabled reports it wrongly. glPushAttrib/glPopAttrib has to save and restore all of this under the right attribute groups, so that programs relying on stipples or querying these switches behave as OpenGL 1.1 requires.

popAttrib currently restores only part of what the enable, line and polygon groups cover. Under the enable bit it puts back blend, alpha test, fog, scissor, stencil and polygon offset. Under GL_LINE_BIT it restores only lineWidth. Under GL_POLYGON_BIT it restores cull and offset state but not a polygon stipple switch. Nothing handles GL_POLYGON_STIPPLE_BIT. Once the stipple enables, factor, pattern and the 128-byte polygon pattern live in Fragments, and the kept switches live in a keptSwitches bitmask, each needs to be restored under its group.

Here is where each piece goes. The enable group restores lineStipple, polygonStipple and keptSwitches. The line group restores lineStipple, stippleFactor and linePattern along with lineWidth. The polygon group restores polygonStipple. GL_POLYGON_STIPPLE_BIT memcpy's polygonPattern. Because Fragments is already copied whole into State, the stipple fields travel with it. keptSwitches is a plain member of the context, so state() must copy it into s.keptSwitches. Without that copy, popping the enable bit would restore garbage. I could have stored a separate bool for each kept switch, but one bitmask keeps State small and makes the copy trivial.

A few edge cases matter. Dithering starts on, so keptSwitches begins at 1 and must come back as 1 after a push/pop. The enable bit and the line or polygon bits overlap on the stipple enables, which is consistent with the GL spec. A test should push each group, change the stipple state and the kept switches, pop, and then check that glIsEnabled and the stored patterns return to their earlier values. It should also confirm that popping GL_LINE_BIT alone leaves the polygon pattern untouched.